Writing a bank package that already carries a large block of written text costs more memory than it should: that text is effectively copied again while the XML is put together. The resulting XML must not change, but building it should stop holding needless extra copies.

Today WritePackage builds the header and the records into `xml`. Whenever `written` is non-empty, it inserts `xml` at the front of `written` and moves the result back into `xml`. That only avoids a copy when `written` has spare capacity. Otherwise the insert allocates a new buffer holding both parts. So with a large `written` the process briefly holds the old and new buffers, and then the closing tag may force yet another growth.

I keep the insert only when `written.capacity()` covers its size, the size of `xml` and a small margin of 16. The margin probably leaves room for "</ZRKSDKPGK>" so that appending it does not reallocate. In every other case I append `written` to `xml`. That copies `written` once and leaves the caller's string alone.

The edge case to note is that after the fallback `written` keeps its contents rather than being moved from. Callers that reuse it need a look. A test should check that the output is byte-for-byte the same in three cases: `written` empty, `written` with ample reserved capacity, and `written` with tight capacity. It should also check that the order is header, records, written text, then closing tag.